On a QV700, setting WWN host-group information currently writes every port, including a port that the unit condition reports as not mounted. Such a port should still be readable through QV_GetWWNHGInformation, but QV_SetWWNHGInformation should leave its security flag and WWN/host-group entries untouched in the stored page. Mounted ports should still be written, because writing settings to absent hardware can put stale or wrong values into the array's configuration.

QV_SetWWNHGInformation probably loops over every controller and port and converts each one into the vendor page, with no regard for whether the port is physically present. The unit condition data, page 0x33 in the simulator's profile, carries the mount state. In my test, field offset 1713 set to 00 marks controller 0 port 1 as unmounted. I want the QV700 set path to read that condition and skip conversion for unmounted ports. I keep the get path as it is: the test first checks that the WWN "50060E8000000009" and host group 2 stored for controller 0 port 1 still come back. Filtering on read as well would hide data that does exist in the page, so I only filter on write.

The test changes three things: controller 0 port 1's security flag, its first WWN's hg_number (to 7), and controller 1 port 1's security flag. After clear() and the set call, the stored body must equal the original with only one byte patched, at 147 + 10256 * 3, set to 01, which is the security byte for controller 1 port 1. That shows the mounted port is written, and the unmounted port's security byte and its entry at qv700Entry(0, 1, 0) + 40 keep their old values. I still need to check how the unit condition is fetched on the set path and how other models handle it, so that this filter stays specific to the QV700.